Reading the camera's registers is fragile. One lost character or lost answer stalls the read cycle for good. A garbled answer quietly counts as a successful read, so the dialog acts on stale registers. The link reports only a generic timeout or a wrong count. A glitch in one answer should lead to the read being tried again. A read that fails on every try should name the register and what came back, and must not count as read.

Today the link does its own timing around the read cycle. A sender callback sets m_bReading and starts m_sinceAnswer. OnReceived restarts that timer and feeds the cycle only while m_bReading is set. The wait gives up once kReplyWaitMs passes without a character and reports only the register index. The session's completion callback passes a bool, and a false one becomes "answered, but not with N registers". In the dialog, a malformed answer still counts as read. A short answer leaves the cycle waiting forever. The no-reply timer sets m_bConfigRead to 1 even though nothing arrived.

I will move timing and retries into the session instead of patching the link's timer. The session already sees each answer and which register it belongs to. It reports either a completed cycle or a ReadFailure carrying the register, the answer bytes and the number of tries. The link then waits only for done, loss or Ctrl-C. It keeps the failure in m_failure, which is reset at the start of each cycle, and builds its message in ReadFailureText. m_nBaud is kept, probably for that text. Every character outside upgrade mode goes to FeedCycle, and groups outside a cycle are dropped there. The dialog needs OnReadFailed, which leaves m_bConfigRead alone. Its no-reply timer must stay quiet while a cycle is still running. Tests should inject a dropped LF, a dropped answer and a garbled answer at register 0x10. They should check that the requests go up to that register and then repeat as a whole cycle, that the registers land, and that no box appears. A read that fails on every try must not count as read.